Three end-to-end test files each define their own way of making a publisher key pair, locating the signing tool and building the update server's arguments for a signed offer. One of them even generates keys by running the signing tool's keygen. The copies drift apart, and a missing UPDATER_BIN_DIR crashes on a null pointer. Every signed-offer test should share one definition of these helpers.

In this progress test, a file-local Publisher struct generates a P256 key, writes the private PEM into the folder as "publisher.pem", and keeps the pair. The chunked-installer case builds the signing tool's path from std::getenv("UPDATER_BIN_DIR") directly and encodes the public key by calling Base64Encode on the DER itself. Two sibling test files carry their own versions of the same thing. The reasons test is the worst: it shells out to signoffer keygen and trims its stdout. Plain getenv passed to std::string fails badly when the variable is missing.

I am moving the shared pieces into the E2E support files. SignOfferTool falls back to "bin" when the variable is unset. Publisher takes a folder and a name, and PublicKey returns the base64 form that "update.ini" expects. A SignedOfferTest fixture, built with the installer size, also goes there for the files that use the full fixture. This test has a fixture of its own and a different ini writer, so here I only use the shared Publisher (named "publisher" so the PEM file stays the same), SignOfferTool and PublicKey, and I drop the Base64 include. With that, the signed chunked case should still see one transfer at the right speed and be accepted under the trusted key. The unsigned case should not change.